When a render result already sits in the host's own output frame (a band's first result, or a lent frame), it goes back to the host untouched. It can therefore still hold NaN or infinite samples. A result that is copied out never does, because the copy makes every float finite. Hosts should get finite samples either way.

Today GetOutputImage returns true early when CopiesUnchanged(desc) holds and the destination's pixels and rowBytes match the descriptor. That return comes before CutToDelivery and Deliver. The copy path, per the header, writes each float sample finite: NaN becomes 0, and infinities become the largest float of their sign. The in-place path skips that conversion, so what the host sees depends on whether the frame happened to be lent. I keep the in-place test but only record it as a flag. Then I let CutToDelivery trim the region to outputRect, return if the region is invalid, and clean just the remaining rectangle in place with a new KeepFinite kernel. That kernel is written beside Saturate and works on the region inside its source. Redirecting through Deliver would make the frame copy onto itself. Cleaning in place touches only pixels the host gets, and a band's rows are probably still in cache.

A test should render a NaN and ±inf result into a lent host frame. It should check that inside the output rect those samples come out as 0 and ±FLT_MAX, that finite values are unchanged, and that pixels outside the rect are not touched.